Several source files are not laid out the way the project's configured code formatter would lay them out. Lines are either broken too early or run past the column limit. This makes a formatting check fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In NumLedModel::SetValue, the nledTime branch splits the PlaceFields call after the hours argument. The formatter would pack the minutes cast onto the first line as well and leave only the seconds cast on the continuation line. The call itself is already correct. It passes m_row, the "HhMmSs" pattern and the three static_cast<int> counts from hh_mm_ss. So the only fix is re-wrapping the call the way the formatter does. The date branch's PlaceFields call appears only in part, so I still need to run the formatter on the rest of this file and see whether it moves anything there.

I'd rather apply the formatter's output than hand-wrap lines by taste. Hand edits would drift again on the next run. The same reflow is needed across the other files, both joining lines that fit and splitting lines that are too long. The thing to watch is that only whitespace and line breaks move, and every token, cast and argument order stays the same. There is no behaviour to test. The check is that the formatter reports no differences and the build and existing tests pass as before.